A supervisor such as GNU timeout sends SIGTERM to the game and then, at once, to its process group. The game takes the first as a quit, but the second ends the process while Game.Shutdown is still saving. Quit signals that arrive close together should count as one quit and let shutdown finish. A game that is truly hung must still be killable.

Today the handlers are installed with SA_RESETHAND. Each signal number is caught once and then falls back to its default action. The idea was that a second Ctrl+C ends a hung game. In practice the near-simultaneous second SIGTERM from timeout kills the process during shutdown. A SIGINT after a SIGTERM is caught again and counted as another quit, because the reset applies only to the signal that was delivered. That is why the test currently expects three "Received quit message" lines.

Dropping SA_RESETHAND alone would take away the escape from a real hang. So I keep the handler for the whole run and record when the first signal came, in monotonic nanoseconds, in an atomic with compare-exchange. The +1 keeps that value nonzero. A signal within ScriptGuard::kQuitGraceSeconds of the first is ignored. A later one restores SIG_DFL and re-raises. Restoring the previous handlers clears the timestamp, and installing becomes idempotent so start-up can catch signals early. The test should raise SIGINT and SIGTERM right after the first SIGTERM and check that there are only two quit messages and the process survives.